The asset generator makes no art or sound for the craft's thrust. When the player thrusts, nothing is drawn under the nozzle and there is no engine sound. The generated assets need a flickering flame sprite strip and a seamless looping engine sound, both in the 270 folder, so the game can show and play thrust.

The writer in this file works in two passes. It walks the kImages table and writes each image under root plus "/270/". It then writes the effect sounds from MakeEffects into the same folder, and finally writes the jingle to Common/open.ogg. The new flame drawing, a 48 x 16 strip of three cells, fits the image table directly. I add one row with the "270" folder, the file name flame.png and DrawFlameStrip, placed after grip.png.

The thrust sound fits less neatly. MakeEffects returns named effect sounds, so I could add it there. But it is a one-second loop that has to join itself, not a one-shot effect, and it has its own declaration next to MakeJingle. I write it by itself as thrust.wav under "/270/", right after the effects loop, and on failure I return Fail(thrust) the same way the other writes return Fail with their path. A test should confirm that flame.png and thrust.wav both appear under 270, and that the loop's first and last samples meet without a click.